The game-side code (requirement checks, the troubleshooting box, the registry workaround, starting the game) still fetches the launcher's name and other configuration from process-wide globals. That hides dependencies and makes the code hard to drive from tests or from a second configuration. We want the launcher name to reach that code through the game context it already receives, the same way the settings, UI, tracker and TeamSpeak hooks do. The player-facing text must not change. For example, the "Steam required" message must still name the launcher.

Today a GameContext carries the settings, the Arma instance, the game UI, the tracker and the TeamSpeak hooks, but nothing about which launcher is running. The code it feeds, such as check_requirements when it builds the "Having Steam is required in order to play …" text, gets the name from launcher_config(), a process-wide accessor. In make_install_screen, even the Arma instance, the tracker and the dev-mode overrides come from globals: arma(), arma_tracker(), devmode(). The hooks for arma_may_be_running and game_seen call free functions instead of the tracker they could capture.

The cause is that the install screen and the launcher entry point reach for singletons instead of taking what they need from the CoreContext. I'm giving GameContext one more field, the launcher name, and filling it where the context is built. In make_install_screen I take it from app.core().config. The Arma instance and tracker come from app.game() and app.game_tracker(). The overrides and environment go to the TeamSpeak environment from the core context too, not devmode(). The two tracker hooks then capture the shared game context and ask game->tracker. metadata_source and create_torrents read core.overrides.

I'm carrying only the name, not a whole LauncherConfig reference. The game code only needs the name for its messages, and a string is cheap to copy into the context. It also keeps GameContext from depending on the configuration type. Passing the full config would be the obvious alternative, given that core.config is at hand, but that widens what the game code can read for no gain.

The entry point changes with this. refuse_second_start takes the name as a parameter instead of calling launcher_config() twice, and run_launcher receives the Arma and ArmaTracker to hand to LauncherApp. That means start() has to create them, which is probably why it now calls find_program_folders_of_this_process early. I still need to check that the order of those steps in start() holds up, and that nothing else builds a GameContext with the old five fields. Because this is aggregate initialisation, a missing trailing member would quietly value-initialise to an empty string instead of failing to compile, so any caller I miss would show an empty launcher name in its messages.

Every test that builds a GameContext needs the sixth field: the requirements tests, the workaround tests, the run-the-game tests and the install window test that opens the troubleshooting box. In tests I fill it from compiled_launcher_config().launcher_name, the configuration compiled into the binary. The tests that list the expected Steam box text on Windows and on Linux should build it from the same source. That keeps test and product agreeing on one name without relying on the runtime global.

The tests must pin down that the "Steam required" box still names the launcher, exactly as before, on both platforms. They must also check that the troubleshooting box still lists every location, or the red "Cannot get data!" marker. The run-the-game and workaround tests need the new field too, but mostly to keep them compiling; they should behave as before. A useful further check would build a context with a deliberately different name and confirm the message follows it, which proves the global is no longer consulted.